The QUIC endpoint tests keep their setup in one test file: a loopback bind, a bind helper that fails the test on error, the test ALPN, and a dialler/listener pair whose listener collects frames. New endpoint tests in other files need the same setup and should not copy it. Tests that wait on asynchronous effects, such as connection counts or buffered bytes, also need a common way to wait for a condition with a deadline instead of ad-hoc loops. The shared frame-collecting handler must also keep building now that a read frame's body no longer owns its bytes.

Today the shared test header provides `reading_handler`, `send_frames` and `expect_frames_in_order`. But `kAlpn`, `loopback_options`, `bind_or_fail` and `Pair` live in an anonymous namespace in one test file, so other test files cannot use them. I will move them into the header as inline functions and an `inline constexpr` array, so that every test file including the header shares one definition. Then I will delete them from the original file, which already uses `quic_test`. `Pair` relies on member order: `rt` is declared first, so both endpoints bind on a live runtime. `sink` is initialised before the constructor body registers the handler, and the handler holds its own shared copy of `sink`. All of that moves over unchanged.

`reading_handler` currently does `sink->frame(std::move(r.body()))`. The wire-frame tests now build `Bytes` from `body().begin()`/`end()`, so `body()` probably returns a view now. Moving it no longer makes an owned buffer, so I will copy it into a `Bytes` explicitly. Any other caller of `body()` still needs a look.

For waiting I will add a small templated helper. It polls a predicate every 5ms until a deadline, 20s by default, and evaluates the predicate once more after the deadline so that a last-moment success still counts. Sleeping needs `<thread>`. The `ms`/`s` literals are probably already in scope in the header, but I should check. A single condition variable would be tidier, but the state tests care about, like endpoint counters, exposes no notification, so polling is the honest choice. The lossy test's filter must now return `quic::Outgoing::send` or `drop` instead of a bool. The tests should show that the moved helpers behave as before: the existing exchange and lossy-delivery tests should pass unchanged using the header versions.